The tray menu's "Panneau de configuration..." item does nothing, and the EMail and Post-It submenus are empty. There is no way to reach the preferences, create a mail account or add a Post-It. After the welcome box on first start, the user is never taken to choose an icon, even though the box tells them a list of icons will open. The preferences dialog needs to be reachable from these places, one instance at a time, on the right page. Once the user confirms it, the mail check pace, language, session start and icon announcement should take effect.

Today the tray menu's command table lists "Panneau de configuration..." with a null handler, so the item is inert. "PopupMenu_Courrier" and "PopupMenu_postIt" are submenus with nothing under them. The welcome box only writes reglages::PremierDemarrage as "NON" when it finishes, even though its text promises that a list of icons will open. There is also no timer for the periodic mail check, and nothing on the main window answers what a preferences dialog would ask of the program.

The plan is to make TForm_Principale also implement IHotePreferences and to add OuvrirPreferences(page), which opens at most one TForm_Preferences. It follows the existing single-window pattern: it returns if FenetreUnique::Preferences is already marked open or if m_arret is set. Otherwise it closes every Post-It with FermerTousPostIt, marks the window open, and shows it. I keep the dialog in a QPointer, as m_forum is kept, so a dialog that deletes itself leaves no dangling pointer. The destructor deletes whatever is left after the forum. Three small menu handlers open the dialog on a page: PanneauConfiguration on Divers, NouveauCompte on Pop, NouveauPostIt on PostIt. The two new submenu entries, each preceded by a separator, are added as rows in commandes(), so construireMenu builds them like the rest.

For the host callbacks, reglerMessagerie sets the interval, starts or stops the timer, and retitles the Courrier submenu to show the minutes when the check is active. suspendreMessagerie stops the timer. annoncerIcone rebuilds the connected-people menu and broadcasts "ICONE", but only when a chat exists and the program is not stopping. choisirLangage switches the translation and then reapplies the composed captions. Those captions carry more than the language file's text: the about item adds the version, and the new Post-It item also needs translating. So I move them into captionsComposees and call it from the constructor as well. lancementAutomatique writes the session start entry for the current application path. cacher hides the dialog if it is open.

The timer is created in the constructor with an object name, and its interval comes from reglages::Edit_MessagerieTemps through MinutesMessagerie. I read the setting inside SansInterruption so a stop cannot arrive halfway through. I only set the interval there and do not start the timer; I'm inferring that starting it at launch belongs with the mail watcher, which drives the mailbox window. ControleDemarrage also refreshes the session start entry through RafraichirLancementSession. That way a logon entry naming another program file ends up pointing at this one. The welcome box's finish handler now writes its setting inside SansInterruption and then opens the preferences on the Options page. If the program began stopping in the meantime, the m_arret guard turns that call into nothing.

Elsewhere, the header gains the interface, the members and the include for UPreferences. The file-dialog filter helper moves to a shared FiltresQt, probably so the preferences can use it too. Whether TForm_Preferences deletes itself on close and clears the open mark still needs a check on its side.

Tests should pin down several things. A second OuvrirPreferences call while the dialog is open creates nothing new. Each menu item lands on its page. Finishing the welcome box opens the Options page and stores "NON". reglerMessagerie(true, n) gives an active timer at n·60000 ms with the title "EMail (n mn)", and false stops the timer and restores "EMail". After choisirLangage, the Post-It caption follows the new language. Nothing opens once the program is stopping.